Setting the dock badge count can stall the calling thread. When the session bus accepts the connection but never answers, as with a stopped or hung daemon, each badge update waits until the connect timeout runs out before it returns. The UI thread should never block on this. Setting the count should return at once, and its success or failure should arrive later on the caller's main context. While no connection exists, the number of pending updates should be bounded, and extra updates should be refused immediately. Once the bus is given up on, waiting updates should fail with "no session bus".

Right now `LauncherEntry::set_count` returns a `Result<void>` directly. To get there it goes through `exported_bus`, which calls `SessionBus::get()` under `export_mutex`. If the connection doesn't exist yet, that call waits for it. Against a bus that takes the socket but never replies, the wait lasts the whole `SessionBus::connect_timeout`. The window code forwards `set_badge_count` to this, so the caller is stuck for that long. The constructor already does its first export through `SessionBus::get_async` and never waits. The update path is the only place that blocks.

The fix is to make the update path asynchronous as well. `set_count` takes a callback and returns nothing. It asks for the connection without blocking and reports the outcome later. I'm splitting `exported_bus` into two parts. `export_on` registers the object on a connection it is handed. `send_update` exports if needed and emits `Update`, and it answers "no session bus" when the connection is null. That way the constructor path and the update path share one export routine. Another option is to push the blocking call onto a worker thread, but that only moves the stall and adds thread handoff. A shorter timeout for badges is also possible, but it still blocks and would diverge from the bus's own timeout. `get_async` already exists and was made for this.

Without a bound, a caller that sets the count repeatedly while the bus is silent would pile up pending updates until the timeout fires. I'm adding an atomic `updates_waiting` counter. The check is strict: an update that pushes the count past `max_updates_waiting` gets the decrement back and is refused immediately through its callback with "too many badge updates are waiting for the session bus". That means exactly the maximum number can wait. The counter has to drop again whenever a waiting update is resolved, or it will fill up permanently. Since only the latest count matters, each update sends whatever count is current when it runs, not the value it was called with. The outcome has to be delivered on the calling thread's main context, because callers iterate that context until the answer arrives.

`AppWindow::set_badge_count` changes to a callback signature as well. On the main thread, a fake backend answers it right away. A closed window must still get an answer, "window `main` not found", and must not reach the backend. The window tests get a small helper that collects the outcome. The `SilentBus` fixture currently lives in the session-bus test, so it moves to a shared test support header that the badge tests can use too. The session-bus test also gains a check that attempts given up on leave no descriptor open. The desktop shell code that calls `set_badge_count` still needs a look to see how it passes outcomes on.

The existing badge tests switch to a helper that calls `set_count` and iterates the default context until the outcome arrives. Its deadline is the connect timeout plus some slack, so a healthy private bus finishes quickly. The new test runs against `SilentBus`. It issues one more update than the bound allows and checks several things: all the calls return within 100ms, the extra one is refused immediately with the bounded message, and the first one is still pending. It then iterates the context until every outcome has arrived. It requires that this takes at least `connect_timeout` minus 100ms, and that each waiting update failed with "no session bus".

One edge case needs care: the entry may be destroyed while updates are still pending. The callback has to go through a weak reference to the state, the way the constructor's export does. That avoids touching freed state, and the callback still fires with an outcome.